In the address editor, typing in any field makes the dialog validate every field on each keystroke. If another field holds invalid text, its error message appears again and again while the user types somewhere else. The postal search button should still enable as soon as there is postal text, but without these interruptions.

Today OnAddressTextChanged marks the page modified and probes for the postal data. Then, when a postal data path is found, it calls exchange_.Pull() before enabling kIdPostalSearch from HasPostalText(). Pull reads every control into the members and reports an invalid one with a message. On this per-keystroke path that is the bug: a bad value elsewhere on the form raises its message each time a character is typed. The only thing the handler needs to know is whether any postal field has text.

Instead of pulling, I check the three text controls directly (kIdPostalCode, kIdAddress1, kIdAddress2) with IsEmpty and enable the button if any is non-empty. That mirrors what HasPostalText probably tests on the members, but it reads the controls as they stand. Other code still needs a real pull, so the class gains a PullMembers wrapper that returns Pull's result, plus a Sibling accessor. A test should put invalid text in one field, type in another, and check that no message appears while the search button still tracks emptiness.